The feedback window controller tests define their own alert-recording fake inside the test file: an alert struct plus a recorder that subclasses the alert presenter. Other controller tests need the same thing, so each file keeps a near-identical copy that can drift apart. The project already moves toward shared test support, as the bug-report client tests now use a common local HTTP server. These tests should use one shared recording fake for alerts. The assertions on message, informative text and style must keep checking exactly what they check now.

Right now the feedback window controller test declares an `Alert` struct and a `RecordingAlerts` class in its anonymous namespace. `RecordingAlerts` derives from `AlertPresenter`, overrides `show`, and appends message, informative text and style to a public `shown` vector. The fixture owns one of these, passes it into the `FeedbackWindowController` constructor next to the submission callback and the file-choice lambda, and every test reads `alerts.shown`. Nothing is wrong with how it behaves. The problem is that it is local, and any other test that needs to watch alerts has to copy it.

I want to use a shared fake, `testing::RecordingAlerts`, from a common fakes header. It would keep its entries in a vector named `alerts` of its nested `Alert` type, with fields `message`, `informative` and `style`. That matches the bug-report client test, which already pulls its HTTP server and wait helper from shared support headers instead of defining them inline. I need to check that the shared header exists with that shape. If it doesn't, I will create it with the same three fields and the same append-on-show behaviour, so that no assertion changes meaning. Since the include of `Platform/AlertPresenter.h` goes away, the shared header probably has to bring in `AlertPresenter` and `AlertStyle` itself, because the tests still compare against `AlertStyle::warning` and `AlertStyle::informational`.

In the fixture I will name the fake object `recorder` and give it to the controller. I will also keep a reference member `alerts` bound to `recorder.alerts`. I could instead rewrite every assertion to use `recorder.alerts`, but the reference keeps the test bodies short and reads naturally as "the alerts shown". The reference is safe to bind in a default member initializer only because `recorder` is declared just before it, and members initialize in declaration order. I have to keep that order, and I'll leave a short note about it. The fixture is never copied, so the reference member does not get in the way.

The rest is mechanical. `lastAlertText` becomes a one-line check for empty followed by `back().informative`. Every `alerts.shown` becomes `alerts`, including the `clear()` inside the loop over unacceptable screenshots. That loop depends on the vector being emptied before each choice so the `ASSERT_EQ(..., 1u)` is counted per path. Because `clear()` now goes through the reference, it empties the recorder's own storage, which is what the controller appends to. The fake must not cache alerts anywhere else, or that loop would pass for the wrong reason.

Some expected strings now fit on one line, such as the receipt text ending in "Reference: R-42" and the connection-failure text. I only need to keep their characters exactly the same. The wrapped expectation for the saved-but-not-emailed receipt stays a concatenation of two adjacent literals, so its value does not change.

For checking, the existing tests already pin down what matters. Sending without a screenshot produces one warning whose informative text is "Choose a screenshot first." Each bad screenshot produces one alert with the shared bad-screenshot text and leaves the previous choice in place. A receipt produces an informational alert. A failure produces the failure title. A send that is still in progress produces no alert at all. If all of these pass unchanged against the shared fake, the swap kept the behaviour. I will also look for other test files that define their own alert recorder and could move to the shared one.